A label whose ink is a system colour keeps the colour it had when it was created. If the user changes the palette or theme while the program runs, the label text does not follow, so it can become hard to read against the new background. Labels should pick up the current colour and repaint when the palette changes.

Today the TLabel constructor resolves the row's ink against the page ink once, through inkColour, and stores the resulting QColor in ink_. paintEvent then sets that fixed colour on the painter. When the ink is a system colour, the value is taken from whatever the palette held at construction, so a later theme or palette change leaves the label stale. Caching a QColor cannot follow the palette, so I will keep the unresolved Ink values instead, both the row's ink and the page ink. paintEvent will call inkColour(ink_, pageInk_) each time it paints. The header's members change from a QColor to two Ink fields to match.

A fresh lookup alone is not enough, because nothing asks the label to paint again. So I will override changeEvent. On ApplicationPaletteChange or PaletteChange it calls update(), and it always passes the event on to QWidget::changeEvent. Whether inkColour really reads the live palette for system inks still needs a look. A test should change the application palette after a label exists and check that the next paint uses the new colour.